A freshly constructed preprocessor finds no include files until the caller wires the include hooks up by hand. Every game-side user has to repeat that glue code. By default, includes should resolve through the global asset service, and callers should still be able to override or clear the hooks.

Right now the TPreprocessor constructor only sets DirectiveChar. IncludeExists and IncludeRead start out unset, and the header says an unset hook means no include file exists. So each user that wants includes to work in the game has to point both hooks at the asset service. I want the constructor to do that itself, using two free functions declared next to the class. Making them named, public functions instead of lambdas lets callers restore or wrap the default after they replace a hook. The friend declaration for TPreprocessorRun probably isn't needed any more, and I'm dropping it along with the now-empty private section. I should check that nothing still relies on it.

The existence hook answers false when Assets is null, and otherwise asks AssetExists. The read hook returns false on a null Assets, on a null stream, on a negative size, or on a size beyond Text.max_size(). Otherwise it sizes the string and returns the result of ReadExact, so a short read fails. The source file needs the includes for Brix, BrixStream and memory. Tests should cover a missing asset, a null Assets, and a successful full read. They should also confirm that overriding a hook still takes effect.